Every panel that is wired to neighbouring pages writes its own null check and its own fatal "X is not connected to the Y" message. This happens in the history navigation, the usage table, the concordance page and the text view. The logic and wording are copied by hand in each place. Make all of them report a missing neighbour through one shared check, so the message stays consistent and new panels don't copy it again.

Today HistoryNavigation::connectNeighbours checks conc and filters together. It calls qFatal with a %s chosen by a ternary, so if both are null it only names the concordance page. It then stores the raw pointers. conc() and filters() each repeat the null test with their own message before dereferencing. UsagePanel has the same shape. The concordance page and the text view each carry a local need() template that does the same thing with a different subject string. I'm adding one header, session/Neighbour.h, with a neighbour(pointer, who, what) helper that fails fatally with "who is not connected to the what" and otherwise returns a reference.

In HistoryNavigation, connectNeighbours takes the address of the returned reference for each pointer. That makes the check per-argument: a null conc is still reported as the concordance page, even when filters is also null. The accessors become one-liners using the same subject and object strings. The helper's message format has to reproduce the existing wording exactly, since these strings are what someone reads on a wiring fault. The local need() wrappers can stay as thin forwarders. A test should pin the exact fatal text for each missing neighbour and confirm that valid pointers come back as the same object.